Pressing Return while typing in the connection info dialog should work like clicking OK, whether the cursor is in the nickname box or the password box. Today that is probably not reliable, especially from the editable nickname box, so keyboard users must reach for the mouse. Return in either box should accept the dialog with the entered identity.

The nickname field is an editable combo box reached through nicknameBox()->lineEdit(), and the password field is a separate box. An editable QComboBox usually handles Return itself to commit its text, so the key may never get to the dialog's default button. Whether the Ok button is the default and whether Return reaches it from each box still needs a look in the view. The fix probably belongs there: make sure Return from either box ends in accept, rather than adding special key handling in the logic layer. I also want a test that pins this down for both boxes.

The test runs the real modal loop through dialog.chooseIdentity(view, chosen). A zero-delay QTimer::singleShot waits with qWaitForWindowActive and moves focus to passwordBox() for the second case. It then sends Return to whatever QApplication::focusWidget() reports, which needs the QApplication include. If the view is still visible afterwards, it calls reject so a failure returns instead of hanging. The test loops over both boxes under SCOPED_TRACE and expects chooseIdentity to return true with chosen.nickname equal to "anna", the fixture's identity.